In the device management window, bank names and patch entries can be cut off when the lists are narrower than their contents. The bank list and patch list can also show a horizontal scroll bar, which is awkward to use for short names. Every bank name and every patch entry (its number and full name) should be fully visible without horizontal scrolling. The window should grow as needed when the lists are filled, but it should never shrink, so that the user's own resizing is kept. This matters because truncated names make patches hard to tell apart.

Today BuildWidgets creates mBankList and mPatchList as plain QListWidgets, with no width constraint and the default horizontal scroll bar policy. FillBanks and FillPatches only add items. Nothing ties the list width to the text, so the layout can squeeze the lists, cutting names off or adding a horizontal scroll bar. The window also keeps whatever size it had before, even when the new contents need more room.

For banks, the real contents are known right after filling, so I can use sizeHintForColumn(0) plus the frame on both sides and a small margin as the minimum width. For patches, measuring the actual items would miss longer names that come later in the same model. Names within a model are of fixed length, so a fixed template is steadier: the bank's Maximum() as the widest number, a space, and twelve 'M' characters as a worst-case name. I measure that with QFontMetrics and add the vertical scroll bar's hint width, the frames and a margin. I raise the minimum only when the new width is larger than the current one, so switching to a bank with smaller numbers does not make the list jump narrower. Turning horizontal scrolling off on both lists ensures text is never scrolled sideways; the minimum widths keep it fully shown.

Setting minimum widths does not resize a window that is already open, so I need a helper, GrowToFit. It activates the layouts of Background() and of the top Widget(), takes the larger of minimumSizeHint and minimumSize, and resizes only if the current width or height is too small. It uses expandedTo so that it never shrinks. FillBanks always calls it. FillPatches calls it only when the patch list's minimum grew. The header needs a declaration for the helper.

Edge cases: an empty bank list gives a small hint, but the margin keeps the width sane. Whether 12 is the right name length for every model still needs a check against the model definitions. A test should fill banks and patches with long names and numbers and check that the lists' minimum widths hold the text, that no horizontal scroll bar appears, that the window width only grows, and that choosing a smaller bank does not reduce the patch list's minimum.